A damaged catalog block can make directory decoding try to build an enormous children list. Each run of subfolder ids is bounded only on its own, so a corrupt record with many large runs can exhaust memory or stall. It should be reported as damaged instead.

Today DecodeDirs reads each run of a directory's children as a start id and a length (Varint plus one). It rejects a run only when that length exceeds 1 << 40, and then pushes every id into dir.children. That limit is already far above any real folder, and it applies per run. A record holding several runs can therefore push many more entries in total, all into one vector, before anything checks it. The real question is how many subfolders one directory has, not how long one run is.

I will add a named constant, kMaxChildren, at 1 << 28, described as more subfolders than any disk holds. Each run is then checked against what is left: nLength > kMaxChildren - dir.children.size() throws ThrowDamaged. Because every earlier run passed the same check, children.size() never exceeds the cap, so the subtraction cannot wrap. A test should build a record whose runs each fit but together pass the cap, and expect the damaged error. Normal catalogs should decode unchanged.